The API server tests are slow and partly timing-bound. The slow-client test trickles a request one byte a second against the server's full request limit and can take close to ten seconds. The scrolling-row test sleeps a fixed 300 ms and hopes a tick has passed. The test helpers for loopback displays, waiting and refusing addresses also sit with the display-client tests, so these tests borrow them from there. I want these tests fast and driven by events, not sleeps, with the shared helpers available as general test support.

Right now `Start` builds a `TRunningSession` from the config and an optional token, so the server always runs with its built-in request time. `ASlowClientDelaysNeitherTheTicksNorOtherClients` sends one byte, checks `/healthz`, sleeps a second and repeats until the server answers or closes. Its messages say the request had 5 s, and they allow up to 9 s for the whole loop. That makes it the slowest test in the file, and most of that time is spent waiting on the server's limit. The check that matters is that the ticks and other clients keep going while one connection is stuck, and that the stuck one is dropped when its time runs out. The length of the limit itself does not matter to that check.

So I want the test to pick a short request time. `Start` takes a `std::chrono::milliseconds requestTime` that defaults to `std::chrono::seconds(TApiServer::RequestTimeSeconds)`, so other tests keep the server's real limit, and passes it to `TRunningSession`. That session helper, and whatever builds the server inside it, needs a look so the value actually reaches the server's per-request deadline. The slow test then calls `Start("", 1s)` and sends a byte every 100 ms. The request is long enough to need over 4 s at that pace, so a close before 2 s can only come from the timeout and not from a complete or malformed request. I keep the `/healthz` check each round and the count of rows reaching the foyer, since those are the actual claims. I could shrink the default for every test instead, but that would change what the other tests exercise. I could also skip the `/healthz` checks, but that would drop the "other clients" part of the claim.

`AScrollingRowKeepsItsScrollWhenItsValueChanges` sleeps 300 ms after the hall shows "42" and then checks that the foyer still shows the scrolled text. The sleep is meant to let a tick pass, but nothing confirms that one did. I replace it with a second PUT of "43" and wait until the hall has received that row as well. That row can only show up on a later tick. By then a scroll restart triggered by the first change would already have reached the foyer, so the foyer check that follows is no longer a guess about timing.

The loopback display, `WaitUntil` and `RefusingAddress` currently live in the `clienttest` namespace beside the client tests. The headless tests, the Vorlix TCP/IP client tests and the row-send-cycle tests want the same pieces, plus a log recorder, a test source and a pseudo-terminal. I am moving them under `support/` so each suite includes them directly. Here that means switching the include to `support/LoopbackDisplay.h`, adding `support/WaitUntil.h`, and dropping the `clienttest` using-declarations and the `clienttest::` prefix on `RefusingAddress`. The other suites need the same include changes, and the moved headers probably need their namespace removed to match.

There are some edge cases. On the last byte, the send can fail or recv can see the close, and both count as closed by the server. A 1 s limit on a loaded machine still leaves room under the 2 s bound, though that bound is the tightest assumption here. The row-count lower bound stays tied to the time that actually passed, so a shorter run expects fewer rows and stays consistent.

The tests need to pin down three things. The slow connection must close within about its configured time, well before a full send would finish. Health requests and foyer rows must keep flowing during that time. And a value change on one display must not restart another display's scroll, as shown after a tick that is known to have happened.